The rule for "bandwidth throttling is on" is written out separately at each place that cares about it. These places are the checkpoint, the start of a copy, each copy progress callback, and the chunk size used for intermediate writes. Each one repeats the raw comparison on BandwidthThrottling. If the meaning of the setting ever changes, these copies can drift apart. There should be one authoritative answer, and the behaviour should stay the same.

Right now CheckPoint, BeginCopyProgress and CopyProgress each test run.Settings.BandwidthThrottling > 0 inline. TSyncImpl::WriteIntermediate does the same when it picks kThrottledChunk. These tests are linked. The comment in BeginCopyProgress says LastChunkEndTick is read only by the throttle, so the clock is skipped when a run is not throttled. If one site used a different rule, for example treating a negative value differently or adding a new "off" sentinel, the throttle could run with a stale LastChunkEndTick. It could also get the wrong chunk size.

I plan to put the predicate on TRunSettings itself, as Throttled(), defined as BandwidthThrottling > 0. Every site will call it. I prefer this to a free helper in this file because WriteIntermediate lives elsewhere and reaches the settings through run_. The condition stays exactly > 0, so zero and negative values still mean unthrottled, and nothing else in CheckPoint changes. I should grep for any other raw uses of BandwidthThrottling that need the same treatment. Tests should pin down that a value of 0 or less never reads the clock and never calls Throttle. They should also check that a positive value records LastChunkEndTick at the start of a copy and after each progress chunk.